Selecting pools with --pool is brittle and silent. The name must match the pool list's name exactly: any difference in case or a stray space selects nothing. A name the report does not hold produces an empty analysis and a success exit. That looks like a report with no data, not like a typo. A pool name should match as the pool list shows it, trimmed and in any case. Every requested name that matches no pool should be reported on stderr, and the program should exit as a failure.

Today AnalysisDocument takes each pool's trimmed PoolName and checks whether that exact string appears in options.pools. ExportPool in the runner makes the same exact comparison. So "bp2" or " BP7 " picks nothing. An unknown name silently drops out, and Run returns ExitLoaded as long as the report loaded and the exports succeeded. A user cannot tell a misspelled pool from an empty one.

I want one matching rule that every place uses, so I'll add NamesPool(report, p, asked). It trims spaces from the asked name, compares it with the trimmed pool name at equal length, and compares characters case-insensitively through toupper on unsigned char. Both AnalysisDocument and ExportPool will call it. Next to it goes UnknownPools, which returns the asked names that match no pool, in the order given. Run calls UnknownPools only when the report loaded, because an unloaded report already fails for its own reason. It prints "ornexa-report: no pool named <name>" to stderr for each unknown name, and adds unknown.empty() to the success condition so the exit becomes ExitNotLoaded. A name that is all spaces trims to empty and matches no pool, so it is reported as unknown. I keep the names exactly as the user typed them in the message.

The tests need to cover several things. The ReportDocument test should pass "bp2" and " BP7 " and still get both pools analysed. The exit code should be 0 for "BP2" and for "bp2", and 1 for "BP2 NOPE" combined. The stderr text for "--pool NOPE" should be exactly the message line, so I'll capture stderr through popen and discard stdout.